The tab strip shows its tips (the full text of a clipped tab, a tab's own tip, and the Home and Previous part buttons) through the standard tooltip control. The toolbars show theirs through the shared themed tip window, as a rectangle tip placed below the hovered button. The strip should show its tips the same way. The tip should be tied to the screen rectangle of the hovered tab or part button, and the tooltip control should get no tool at all. Unclipped tabs without a tip of their own, the Close button and the tab-list button still show nothing.

Today the strip hands its tips to the tooltip control. The existing test shows this: after a mouse move it reads the tool text with ToolText. It expects "A rather long tab text 1" over the clipped third tab and "Own tip" over the tab that carries its own tip. Over the unclipped first tab it expects an empty string, and over the parts it expects "Home", empty, "Previous", empty. So the strip's hit-testing already picks the right texts. What differs from the bars is only where the tip is shown and how it looks. The tool control draws a plain system tip near the cursor, while the bars use the tracker's CExtPopupMenuTipWnd with TipTypeRectBelow anchored to the button.

The toolbar code gives me the pattern to follow. Its ShowHoverTip gets the tip window from GetNcButtonsTipWnd, converts the tool rectangle to screen coordinates, and remembers the last rectangle so it does not reshow for every move. It then calls ShowNcButtonTip with the text. I want the tab window to go the same way, probably by reusing the same base-class helpers rather than setting type, text and show itself. That way any later rule about suppressing the bar's tips applies to the strip too. The other option the code suggests is to keep the tooltip control and restyle it, but that leaves two tip mechanisms that look different and can both appear. Whatever sets up tools for the strip today has to stop, so that the tooltip control ends up with no tool. That code still needs a look in the tab window source.

For the rectangle, the test expects a tab's tip to be tied to the tab's item rectangle inflated by 4 on every side. A part button's tip is tied to GetPartButtonRect as it is, both converted to screen coordinates. The hit-test that provides the tip rectangle has to produce exactly these values. Part buttons only need the rectangle checked when there is a tip.

On edge cases, the unclipped tab, the Close button and the tab-list button must yield no tip. When the pointer moves from a tipped item to one of these, the shared tip must be hidden and not left standing over the old item. The test should not rely on visibility, because the shared tip may wait before it appears. Hide empties m_rcExcludeArea, so a non-empty exclude area with a live window counts as "shown or about to show". In that state the test also checks that the tip type is TipTypeRectBelow.

The test rewrite wraps each move, pump and query in one lambda. It returns the shown text (empty when hidden) and the exclude rectangle, and it asserts on every move that ToolText stays empty. It loops over items 2 and 1 with their expected texts and rectangles, then checks that item 0 gives an empty text. The parts table stays as it is, with the rectangle check added where the expected tip is non-empty. The file needs the tip window and tracker headers.

Because the tip window is shared across the process, the test hides it at the end so a standing tip does not leak into later tests. The toolbar tests do the same.